Decoding ahead sends every data entry of an extraction batch through a lane thread, whatever its size. For tiny entries, passing them between threads costs more than decoding them on the writer, so an archive of many one-byte files extracts slower than it would with decode-ahead off. Entries below a size threshold should be decoded by the writer itself. Larger entries should still go ahead. The batch's events, written files and outcome must stay the same either way, and tests and benchmarks need a way to set the threshold for the whole process.

Today `ZipRun::StartDecodingAhead` asks `DecodeAheadLanes()` for a lane count. If there are at least two entries and lanes to spare, it hands the entire entry list to `DecodeAhead`. Nothing looks at entry size. For many small entries the per-entry handoff costs more than the work it saves. Tests set the lane count through `SetDecodeAheadLanes`, which stores a single atomic `size_t`.

I could hard-code a size cutoff in `StartDecodingAhead`, but then tests could not vary it. I'd rather replace the lane override with a small choice struct holding `lanes` and `smallestEntry`. I'd set the default to 64 KiB and document the reason beside it. `ChosenDecodeAhead` returns the override if one is set; otherwise it uses the environment- and core-derived lanes plus the default size. `ChooseDecodeAhead` stores the override under a mutex, since a struct no longer fits a plain atomic, and still clamps lanes to `kMostLanes`. In `StartDecodingAhead` I filter out entries whose `UncompressedSize()` is below `smallestEntry`. The "fewer than two" test has to move after the filter, because one large entry among many tiny ones is not worth a lane either.

In the test helper, `BatchRun::Extract` gains a `smallestEntry` argument that defaults to 0. That keeps the existing reference tests putting every data entry ahead. The new test should check three things. For the mixed archive at 64 KiB, exactly the two large entries (dir/big.txt and stored.bin) are decoded ahead. That run's events, files and outcome match the run without lanes. For the many-tiny archive, nothing is decoded ahead. Every call site of the old setter elsewhere probably needs updating as well.